The About window builds all its controls at startup, even though most sessions never open it. Other tool windows already wait until they are first shown. About should do the same and build only when the operator first opens it. Its saved view record at exit must still match its designed placement when it was never opened.

Today CreateWindows creates FAbout and moves it to its designed place, next to the main window, using FiAp->firstPlaces().next(*FAbout). That move needs the window's real size, so it only gives a sensible place once the controls exist. If the move stays in CreateWindows while About builds lazily, it would measure an empty widget. So I put the build and the move together in a MakeAbout helper. It returns early if isBuilt(), and otherwise calls ensureBuilt() and then moves the window. The About1 action calls it before Params.GetView restores the saved record, so any stored view still overrides the designed place.

The edge case is exit. viewRecordsAtExit collects the records for every window, and an About window that was never built would have no proper geometry. So I call MakeAbout there too before ViewRecords(). Tests that click About's links now have to trigger About1 or call ensureBuilt() first. The startup test should check that About is not built until it is opened.